Splitting with recovery data and rejoining with repair both cap the slices they hold in memory at a fixed 256 MiB, and a split reports that it reads the parts several times "to keep memory within 256 MiB." There is no way to change that cap. Users on small machines can't lower it, users with plenty of memory can't raise it to save passes, and tests can't force the multi-pass paths without huge inputs. Let the KORVANDE_RECOVERY_MIB environment variable set the cap in mebibytes, at least 1, for both split and rejoin. The split message should state the cap actually in use.

Right now the split side computes `batch` from a file-local `recovery_memory` constant of 256 MiB divided by the slice stride. The rejoin side passes its own 256 MiB `repair_memory` to `run_repair`. Two copies of the same number isn't great. The progress text also hardcodes "256 MiB", so it would go stale the moment the limit changes. I want one function, `recovery_memory_cap()`, declared in the recovery header next to `parse_recovery_percent`. It returns 256 MiB by default, or the value of KORVANDE_RECOVERY_MIB in mebibytes. Both `make_files` and the repair call use it, and `print_recovery_plan` takes the cap and prints `cap >> 20`.

I'm using an environment variable rather than a command-line option because this is a tuning and testing knob, not something most runs need. It also has to reach the rejoin path without threading a new argument through it. Parsing stays simple. `atoll` gives 0 for junk, and I accept only values from 1 to 2^30. Anything else quietly keeps the 256 MiB default. The upper bound keeps the shift into bytes well inside 64 bits. When the cap is smaller than one stride, `batch` still falls back to 1. The stub used when recovery data isn't built needs a definition too, and returning 0 there is enough to link.

A small cap exposes a problem in `run_repair`. It masks `range` down to a multiple of `apply_size`, and when that leaves zero it jumps up to `apply_size` or the whole slice. So with a tight cap and many lost slices, the buffers probably end up larger than asked for. Slices are whole 4-byte words, so I'll round `range` to a multiple of 4 and fall back to 4. That keeps the stretches word-aligned and much closer to the cap. The `applied` buffer is still sized by `apply_size`, and I should check that the apply loop handles a `range` that isn't a multiple of it.

The test should split a multi-megabyte input with recovery data, once with the default cap and once with KORVANDE_RECOVERY_MIB set to 1. It checks that the console reports reading the parts several times "to keep memory within 1 MiB.", and that the files are byte-for-byte the same as the single-pass run. Then, still under the 1 MiB cap, it deletes two parts, flips a bit in a third, rejoins, and expects the exact input back. That covers multi-pass repair over the narrowed byte ranges.